At its first call in a process, the netCDF library reads .ncrc, .daprc and .dodsrc from $HOME and from the current folder. That folder is the job's folder, and other users may be able to write there. A FIFO placed there makes the run hang forever, and a link to /dev/zero feeds it input without end. The run reads only local files and uses none of these settings, so the library should be stopped from reading them.

Right now run_main sets up StopSignals and the product output and starts the run. Nothing tells the netCDF library to skip its settings files, so the first netCDF call reads whatever sits in $HOME or the job folder. The library honours NCRCENV_IGNORE=1, but only if it is set before that first call. The value also has to be inherited by the children that the netCDF checks fork. So I put the setting in a small helper, ignore_netcdf_settings_files, which calls setenv only when the variable is missing or not "1". Where it is already "1", the environment is left as it is.

Because setenv is not thread-safe, main should call the helper before Immain starts processes or threads. run_main calls it too, so that hooks-driven entry points are covered. The repeat call is harmless because the helper does nothing once the variable is "1". The header comment for run_main needs to say this. A test should check that run_main leaves NCRCENV_IGNORE at "1" and that it overrides any other value.